The screen keeps its own private copies of the two message numbers that the movie window posts back when it is clicked or finishes. The entry's message loop has to agree with them. They should be defined once, in a shared place, so the two sides cannot drift apart.

Today `Screen::showFlashWindow` passes `movieFinishedMessage` (11045) and `movieClickedMessage` (11044) to `ShowIEWindow`. Both are file-local constants in an anonymous namespace. The code that receives these posts in the message loop probably has its own numbers, and nothing ties the two together. I want a single definition in the shared header next to `getGameWindow` and `MovieState`. There I'll add a `MovieMessage` namespace holding an unnamed `std::uint32_t` enum with `Clicked = 11044` and `Finished = 11045`, using the same values so behaviour doesn't change. I'm choosing a namespaced unscoped enum, not loose constexprs or an enum class, so the names read as `MovieMessage::Finished` and still convert to the integer `ShowIEWindow` expects.

Once the screen uses these names, its local constants go away. The argument order stays Finished then Clicked. The entry's message loop still needs a look: if it hard-codes 11044 or 11045, it should switch to the shared names as well. There is nothing new to test beyond checking that clicking a movie and letting one finish still reach the game window.